The document window currently holds the whole life of a gearing document: clearing the record, loading and saving, the modified flag, the numeric analysis state, running the analysis, switching the output group. It also reads the global settings and preferences singletons directly. None of this can be exercised or tested without opening a window. I want a document that works without the UI: load, save, the modified state, the analysis state with change notices, and the output-group switch. The window should only present it, and should get its settings and preferences from its frame rather than from process globals.

TSknDocForm owns an FDaten record made with GetriebeDatenNew, plus FProjectText and an integer FState. SetState compares against FState and rebinds the schematic: values 1 and 2 unbind it, 3 and 4 bind it. AnalyseLaufen sets state 2, calls AnalyseAusfuehren, then picks 4 or 3 from AnalyseGueltig. LoadFromFile clears the record, wraps GetriebeDatenLaden in a catch-all, and on success sets DateiName and clears Geaendert. On failure it clears the record again. SaveToFile does the same bookkeeping after GetriebeDatenSpeichern. SetAktDGB checks the index bounds, writes AktDGB into both Struktur and Analyse, marks the record changed, and either recomputes or clears the Istwerte. All of it is document behaviour living in a QMdiSubWindow, and it reaches for SelkanGlobals() and SknPrefs() throughout.

The plan is to give the form one member, the document object, and delegate to it. The document owns the data, the project text, the state and the analysis. Instead of the form setting integers and reacting in the same call, the document publishes changes to subscribers. The form subscribes in its constructor and unsubscribes in its destructor. On an analysis-finished notice it rebuilds the outline and calls NotifyMainForm(2). On a state notice it reads the current state and binds or unbinds the schematic exactly as before. Because that notice now drives the main form, Analyse() no longer calls NotifyMainForm(2) itself. I still need to check that the windowed path through AnalyseMitFenster also ends in a document notice, or the outline would go stale there.

I could keep FDaten and add more free helpers next to DokHasData and the other predicates. That would leave the state machine and the "changed" bookkeeping split between the form and the helpers, though, and the automation side also needs the analysis state and its notices. So an object with a subscription interface is the better fit. The state enum must keep the numbers 1 to 4 that the edit sequences and SetDocFormState pass in, because SetState simply casts the int.

Settings come from the frame. The frame interface needs Globals() and Prefs(). SaveDialog takes the preferences as a parameter, and Print, the diagrams and PolDialogOrdner use the frame's instances. The main form receives the preferences and globals by reference in its constructor. Automation asks the main form for the error criterion and starts an optimisation from the document rather than the form.

Initialisation order needs care. The document is constructed in the initialiser list with the frame's AktGrafikOptionen, so the null-frame check has to run before that. A small checking function in the initialiser is enough. Read-only accessors like HasData go through the const Daten(). ImportPole still sets PoleVollstaendig on the data directly, and the file-info and Sollwerte edits mark the document changed explicitly. SetAktDGB's early return covers both bad indices and an unchanged index, and the form only refreshes when the switch actually happens.

Tests should run without windows. A new document is empty, unmodified and in the initial state, and the enum values are pinned to 1 through 4. A load gives unmodified data with the file name set. A failed load after a good one leaves an empty record with no name. A save-and-reload round trip keeps edited dimensions and clears the modified flag. A failed save keeps both the modified flag and the old name. A subscriber records the state sequence and the analysis notices, and further cases cover a stopped run and the output-group switch.